The ModComm build-failure test still uses the old MessageScript helper. It has to expect the failure message and then check its problems by hand. The test should move to the shared scripted-message support that the other tests use, so an unexpected or missing message box fails the test automatically.

Right now tst_ModComm::buildFailures makes a MessageScript, calls expect(message), runs build(), and then asserts that script.problems() is empty. The check lives in every caller, so a test that forgets it lets a wrong or missing message pass silently. ScriptedMessages already does this work. It takes the expected messages in an initializer list, fails with a "where ... was expected" report when a different text appears, and its destructor complains when expected messages never arrive. I am also giving its Expected entries an optional whileOpen hook, passed through expect(), for tests that need to act while a box is open. This test does not need the hook.

So I am switching the include to support/ScriptedMessages.h. I build the script in one step as ScriptedMessages script{{message}} and drop the manual problems check. The script object stays alive through build() and the image-byte comparisons, and is destroyed at the end of the scope. So the check for missing messages happens once the test body is done. The rest stays as it is: build() must still fail, the entries before the bad channel stay in the image, and when which is below 4 the later ones stay zero. Other tests that still use MessageScript probably need the same switch, and that still needs a look.